The open list's push is on the hottest path of the path search, and today it does more work than it needs to. Every push checks capacity on its own, even when an expansion pushes several neighbours in a row. The compiler also cannot keep the heap's pointer in a register across pushes, so it reloads it each time. Pushing a batch of entries should cost one capacity check, with no behaviour change to the heap's ordering.

Right now push tests `count + 2 > capacity` and calls grow(), which doubles the capacity or starts at 1024. Then it sifts the hole up from ++count. A caller that expands a node and pushes up to eight neighbours pays that test each time. I want to split push into reserveFor(n), which makes sure there is room for n more pushes, and pushReserved, which does the sift. Plain push then becomes reserveFor(1) followed by pushReserved. The old check only doubled, and a single doubling can fall short of a large n. So grow takes the needed size and uses the larger of that size and the usual doubled capacity. The bound stays `count + 1 + n`, because slot 0 is the sentinel parent. With n of 1 that matches the old `count + 2`. This needs `<algorithm>` for std::max.

The other cost is aliasing. OpenEntry::action is a uint8_t, and a byte store is a char-typed access that may alias anything. So after writing an entry, the compiler must assume `slots` might have changed, and it reloads the pointer. I'll widen action to uint32_t. The struct still packs into 16 bytes, since key takes 8, cell 4 and action 4, and the static_assert keeps that honest. Callers that pass or read action probably need a look for narrowing. A test should push a batch after one reserveFor from both empty and full states, check that capacity covers it, and check that pop order matches plain push.